The grand-totals summary on the receipt report spells out by hand which tax items make up the county, municipal and school totals and the final TOTAL. That grouping is already known wherever items are tied to their taxing bodies. If the two ever disagree, the printed summary would quietly stop matching the rest of the system. I want the summary's body totals and grand total to come from that one grouping, with unchanged output. The label helper for optional items is also called a "debt" label even though special taxes use it, which is confusing.

Right now `SummaryRow` takes the whole `ReceiptMoney` plus an initializer list of `Item`s, and adds up discount, face and penalty across those items before it formats the row. Every caller passes its own list. The single-item rows pass one item. "Total County" passes County, Library and CountyDebt. The municipal total passes Twp and the three specials. "Total School" passes School and SchoolDebt. The final TOTAL passes all nine. So the mapping from items to bodies lives in this function as literal lists, in parallel with the mapping the items container uses for `bodyTotal(Body)`.

I'm going to make `SummaryRow` format a single `ItemAmount` that is already summed. It prints the 18-wide label and then discount, face, penalty and their sum, as it does today. Single-item rows pass `m.items[item]`, and body totals pass `m.items.bodyTotal(body)`. Then the function only formats, and grouping is decided in one place. I could keep the list form and build the lists from a shared table, but that is still a second copy of the grouping. Handing over an amount the caller has already computed is simpler and matches how the rows are really used.

For the grand TOTAL I'll add up `bodyTotal` over `kBodies`, not list nine items again. This gives the same figure only if `kBodies` holds exactly County, Municipal and School, and each body's total covers the same items the literal lists did today: Library and CountyDebt under County, the three specials under Municipal, SchoolDebt under School. I still need to check that in the body definitions before I rely on it. I'll build the running sum with aggregate initialisation written as face, discount, penalty. That only works if `ItemAmount` declares its members in that order, and I need to check this too. A wrong order would not fail to compile between `Money` fields. It would just swap columns.

Some edge cases should behave exactly as now. "Total County" still includes CountyDebt when the debt has no name and no amounts, because the old list included it without conditions. That only holds if `bodyTotal(Body::County)` includes it too. The "Total School" row is still printed only when the school debt is named or has a non-zero amount, as before. The grand total still takes in SchoolDebt whether or not that row appears. The `named` check, which tests for a non-blank name or any non-zero amount, stays as it is.

While I'm here, I'll rename `debtLabel` to `itemLabel`, because it also labels the special-tax rows. Only the name changes. The six-blank indent, the right-justified 10-wide fallback and the trailing ": " stay as they are. Nothing outside this function calls the old `SummaryRow` signature as far as I know, since it sits in the anonymous namespace. I'll confirm that when the file compiles.

A test should build a `ReceiptMoney` with a different discount, face and penalty for each of the nine items, so that any dropped or double-counted item, or any swapped field, shows up. It should check the exact text of every summary line, especially the three body totals and TOTAL, with names given and with names blank. It should also cover the case where the school debt is unnamed and all zero: the Total School row is then missing, but TOTAL is still the sum of every item.